QML has no way to get a histogram picture of a 16-bit BGR frame buffer through the image adjustment utility. Views that show frames need one, drawn at a chosen size with one outline per colour channel, so users can judge exposure while adjusting an image.

ImgAdjUtil already turns 16-bit BGR buffers into grey images (gray16Image, gray8Image) and compares pictures. It has nothing that draws a histogram, though a HistogramRenderer exists that works on a raw pointer with width, height, picture size and a bin limit. I'll add a const method that takes the QList<quint16>, checks its size and forwards to HistogramRenderer::render. It returns a BGR888 picture of pictureWidth by pictureHeight, and binLimit defaults to 256. Wrapping the renderer here rather than exposing it directly keeps QML calls going through the same utility object that handles the other buffer conversions.

The main edge case is a short buffer. If bgr16 holds fewer than width * height * 3 values, the renderer would read past the end, so I'll return a null QImage instead. The product is computed in qsizetype so it can't overflow int. Tests should cover a short buffer returning a null image and a valid buffer giving the requested picture size.